Font textures from MakeFontTex come out taller than the requested pixel size. Text lines laid out `size` pixels apart, such as credits, overlap each other. The size argument should mean the height of a line of text, so lines spaced by it never collide. The header's documentation should state this.

Right now MakeFontTex hands `size` straight to TTF_SetFontSize as a point size, and it caches that value in font->size. For a point size, the font's line height usually includes ascent, descent and some extra spacing. So the rendered texture can be taller than `size`, and stacking lines `size` apart makes them overlap. Instead of changing every caller's spacing, I'm redefining the argument as the line height. First I set the point size to `size` and read TTF_FontHeight. If that height is over `size`, I scale the point size to size*size/height, clamped to at least 1, and set it again. The cache has to be keyed on the requested line size, not on the point size, which is why BriselFont gets a lineSize field.

The header comment in the X-macro list needs rewording to match. The test should bound the texture height from above: at most 72 plus twice the outline of 4, next to the existing lower bound of 72.